When the stranger clubs something whose hit points hold no number, such as a text value, the blow treats those hit points as 0 and writes a negative number over them. That wipes out whatever the target was keeping there. Such hit points should be left exactly as they are. The clubbing itself and the bleeding should still happen as usual.

In Club, once the swing's image_index is at or past 0 and below image_speed, the code resolves the target and writes Number(SlotOf(t, var::hp)) - damage straight back into hp, then sets is_bleeding to 1. Number apparently turns a non-numeric value into 0, so a string in hp becomes -damage after one blow. I'll read hp once, check it with HoldsNumber, and only subtract when it passes. I won't coerce it or reset it to some default, because the point is to leave a foreign value untouched. The bleeding flag stays outside the check, so the target still bleeds; only the arithmetic is guarded. Other places that subtract from hp the same way probably deserve a look, but that is separate work.

For the test, I'll extend the existing fifty-pixel clubbing case. After clearing the zombies and soldiers, I spawn a turret 44 pixels from a stranger who has ammo and set its hp to the string "sturdy". After stepping through a swing, the test checks three things: the stranger targets the turret, it is showing its melee sprite (so it really did swing), and hp still reads "sturdy".